Each found file should keep its actual size, creation and modification times and attribute bits, and every output should make its column texts from those values in one shared way. Today the text output gets sizes and times by parsing them back out of the list's texts, including the hidden sort-key columns. That is fragile, and each output risks formatting differently. Files whose values could not be read must still show empty Size and date cells. Rows the user has typed texts into must keep those texts, per column, instead of having them remade from values.

This header currently mixes two things. It has the attribute bits of a file, and it has list-display material: the AttribLetters declaration, the fixed sort-key pattern, the eight column captions and the Column numbering. It holds no record of a file's values at all. The consequence shows in the line template, which reads values back out of the list's texts. It has parseSize, and it has parseSortKey, which rebuilds a time from the "yyyy-mm-dd HH:MM:SS" text. The list itself builds the sort-key pattern in its constructor, so it is probably turning values into text as it stores rows. Numbers go to text and back to numbers, and the round trip only works as long as the stored texts keep exactly the shape the parsers expect.

I want the walk's raw values to be the thing that travels. This header keeps the attribute bits and gains a plain record: size, created and modified as seconds since the epoch, attributes, and a flags byte. One flag marks values that could not be read; those fields stay 0 and display empty. A row type wraps the record for consumers. It carries the name and folder as byte views, valid only until the source hands out the next row, plus the date pattern its date texts are made in. The display material moves to a new header, together with a formatter class that every output calls. I prefer that to leaving formatting in each output, which is what forces the parsing now, and to keeping texts as the stored form, which wastes memory and loses exactness.

Rows the user has edited cannot always be rebuilt from values. So a row may point at eight texts with a bit mask: column c uses texts[c - 1] when bit c - 1 is set, and otherwise the text made from its values. A found file has no texts, a mask of 0 and 7 sub-items. A row of texts reports its highest set sub-item instead. Once this is in place, the line template's parsers can go, and the list can store compact values rather than strings. Any other file that includes this header for the captions or AttribLetters still needs a look, to point it at the new header.

Tests should pin down the following. AttribLetters keeps its A, C, D, H, R, S, V order and ignores other bits. A record flagged as unknown gives empty Size, Created, Modified and both sort-key texts. Masked columns show the given texts while unmasked ones fall back to values. A default row reports 7 sub-items.